`tolvane --version` and `tolvane info` name only the project version. Nothing says which commit a tool or provider came from, or whether it was built from a changed tree. So a DLL or shared object found lying around cannot be matched to its source. I want the version output to carry the commit, and I want `info` to report the identity that is recorded inside the provider file itself. A file that carries no identity should still report cleanly.

Right now `print_info` prints the provider's path, name, version number and, where it can be read, the Windows version resource. None of these ties the file to a commit. The version resource only exists on Windows builds and the number only names the release. The provider build now embeds a marker string followed by "VERSION+COMMIT". To cover every build the same way, I scan the file's raw bytes for that marker instead of asking the loaded provider through an entry point. This also works for the 32-bit DLL that the 64-bit tool cannot load, so `print_windows_info` can use the same helper.

The helper reads the whole file in binary, finds `IDENTITY_MARK`, and takes the text up to the next NUL. It caps the end at the file size in case no NUL follows. When there is no marker it returns "none recorded", so older providers are still described. The function also needs a declaration in the header, beside `build_identity`. The `info` test should check that the tool's version and the identity line of the provider built beside it both equal the build identity.